Font handle code handles the lifecycle of a font record itself. It allocates, zeroes and registers the record in the font table when creating a handle, and frees the text cache, slot and memory when destroying one. I want that table bookkeeping kept beside the font table so handle code only builds and tears down GDI fonts.

Today CreateFontToHandle calls MV_ALLOC for a FontRecord, memsets it, sets WorkSurface, CacheGraph and EdgeGraph to -1, and then picks AddHandleRecord or AddHandleRecordWithCounter depending on whether checkId is -1. DestroyFontHandle does the reverse inline: FreeTextCacheMemory, RemoveHandleRecord on HandleSlot(font), then MV_FREE. So the record's layout and the table API leak into GDI-oriented code. I'll add AddFontRecord(slot, checkId, &handle) and RemoveFontRecord(font) next to ResetFontTable and LookupFontRecord. They will return the record and hand the handle back through an out-parameter, so the caller can still fill in size, thickness and the other fields.

One ordering change: the record is now registered before the 8-bit colour-depth check and the field assignments, not after. That seems harmless, because nothing between them can fail. Allocation failure must still return null without touching the table. RemoveFontRecord leaves deleting the font object to the caller. It looks the record up itself, so an invalid handle is a no-op. The memory include moves across files.

A test should create and destroy handles both with checkId -1 and with a given id, and check the handle is invalid afterwards.